Reading and writing a program file reports failure in an awkward way: read returns a hand-made struct with an ok flag, and write returns a bool with an error out-parameter. Both should follow the project's common success-or-error convention, with callers such as WindowSession updated to match.

Today ProgramFile::read returns a ReadResult with ok, rows and error. Every failure branch fills error and returns early. ProgramFile::write returns a bool and writes its message through a QString pointer that may be null. WindowSession::SaveProgram keeps a local QString for that message and turns the bool back into a QString, because its own contract is "empty on success". OpenProgram checks file.ok and moves file.rows out. The header now shows read returning Outcome<std::vector<QByteArray>> and write returning a QString that is empty on success. LabelFile::save appears to take the same shape.

So SaveProgram can return write's result directly. OpenProgram tests ok(), returns error on failure, and moves *file.value into replaceAll. The list is still replaced only after the whole file is read. beginStepInCurrentRow and the empty return stay as they are.

The tests should pin down three things. A good read gives back exactly the parsed rows. A missing file, a folder, or a file over the size limit fails, and the error names both the file and the reason. A failed write returns a non-empty message and leaves the old file whole, unless writing in place failed part-way.